The page currently works out where the control strip's run buttons, slider and other controls go, using raw sizes sent in the session's "sizes" object. Placement of the strip should instead come from the form's layout, together with the panels, so that one source decides where everything goes.

Today WriteControls writes a "sizes" object with touch, gridRow, gridFont, gate, runWidth, runHeight, choice, controlHeight and sliderWidth. The page probably uses the run button, control height and slider numbers to lay out the strip itself. The layout call now takes the session's touch sizes through PlacePage and returns a PageLayout. Its JSON carries a strip object with the run button rects, the slider rect, the gate control, the label position and the radio Ys. Keeping the raw sizes would mean two sources of truth that could drift apart, so I drop runWidth, runHeight, controlHeight and sliderWidth. A comment will point to the layout as the place these now come from.

gridRow, gridFont, gate and choice stay, because the page still needs them to draw cells and targets rather than to place the strip. The page script that read the dropped keys still needs a look and must switch to layout.strip. A test should check that the controls JSON no longer has the dropped keys but still has the rest. It should also check that the strip rects in the layout follow touch mode.